The program finds its art files (goal.x, goal.bmp, floor.bmp, sky.bmp) only in the working directory. So an installed copy started from any other folder fails to build the goal mesh, and the floor and sky come up untextured. It should also find the art where it is installed.

Right now Goal's constructor passes the bare names "goal.x" to LoadMeshFromX and "goal.bmp" to LoadTextureFromFile. Floor and Sky do the same with their bitmaps. Every lookup therefore resolves against the current directory. If the mesh is missing, Goal throws ErrorCode kEFail and the scene is not built. A missing texture only means untextured drawing. I'll give each constructor a trailing artFolder string that defaults to "" and prefix it onto each file name. Existing callers and tests keep today's behaviour that way. The folder is worked out once at start-up and held on Shell. I prefer one shared prefix to having each object search on its own, because it keeps the objects free of path logic.

The prefix must be either "" or end in "/", since it is plain string concatenation. The "cannot load mesh goal.x" message still names only the bare file. The InitScene error path that calls UnreadableReason must use the prefixed path too. A test should check that a non-empty folder is actually used for goal.x, and that an empty one loads from the working directory.